Every module builds the launcher's install paths on its own: the web cache, settings file, log, cache folder and installed copy. The pieces are repeated and can drift apart. Compute all of these paths in one place, so that for example the cache cleaner is sure to empty the folder the web views actually use.

Today CacheCleanThread asks platform::WebKitCacheFolder() for the full cache path and only logs and cleans when that is non-empty. It then calls DeleteFolderContents with app::GetAppDataFolder() and platform::WebKitCacheBelowAppData() as two separate calls. Whether the walked path and the logged path agree depends on WebKitCacheFolder concatenating those same two pieces, which happens in another file. The settings path, log path, uninstall copy and update download are each built by hand in the same way from GetAppDataFolder or GetDataFolder plus string-table entries, literals or constructor arguments. I want one install layout object, moved into core, that holds appDataFolder, webCacheFolder and webCacheBelowAppData together. The cleaner then reads all three from the same InstallLayout::Current() instance. WebKitCacheFolder stays as a thin forwarder, while WebKitCacheBelowAppData goes away because nothing else probably needs it.

Edge cases: the empty-path guard stays. DeleteFolderContents still gets the split form (root, then relative part) so that it walks down from the data folder without following links. The settings, log, uninstall, update and first-run code move to the same layout, and the updater's constructor arguments go away. A test should pin down that appDataFolder plus "/" plus webCacheBelowAppData equals webCacheFolder.